Two things about opening and loading a VMD movie need fixing. When a file cannot be opened, the refusal only says "the file cannot be opened", with no reason. It should also say why: the system error, or that the path is a directory or a FIFO rather than a regular file. A FIFO must not hang the open. Read errors while loading the header or tables, or while decoding a frame, should say where the file ended early. Finally, the frame-data and unpack buffers trust the sizes in the header. A small movie can claim sizes far beyond anything its frame could use, so the buffers should be capped at what the movie can actually use.

Today, when `IsOpen` is false, `LoadHeader` refuses with a bare "the file cannot be opened". It then reads the header, the frame table and the part table in one run. Any `MovieIOError` from `File.ReadAll` goes up with no hint of which of those reads failed. The buffers come from two header fields. `FrameData` is the header's frame-data size, capped only at the file size. `UnpackBuffer` is the header's video-buffer size, capped at `kMaxLZExpansion` (88) times that. So a few-kilobyte movie with a tiny frame can claim a frame-data size as large as the file and an unpack buffer 88 times that. Almost all of that memory can never change a pixel.

For the open failure, I want the refusal to read "the file cannot be opened: " followed by the reason the file wrapper gives through `File.OpenError()`. When there is no reason, the old text stays. The wrapper itself still needs work elsewhere. It must reject directories and FIFOs with their own wording, and it must open the FIFO so that it cannot block.

For the read errors, I'll move the table-loading body into its own function, `LoadTables`. It takes a `place` by reference and updates it as it goes: "the header", then "the frame table", then "the part table", and back to "the header" once the part table is in. `LoadHeader` wraps the call. It rethrows any `MovieIOError` that carries no `Where()` with the same code and that place, and passes through unchanged any error that already has a where. A try/catch around each read would work too, but it would clutter every read. The single wrapper keeps the reads as they are. `DecodeFrame` gets the same wrapper with "frame N's data".

For the buffers, the real question is how many bytes a part can usefully have. An upper bound on method data is four bytes per pixel plus a 512-byte allowance. A part is useful up to the palette prefix, one method byte and twice that bound, because packed data takes at most 9 bytes for 8 unpacked ones. So `FrameData` becomes the smallest of:
- the header's frame-data size,
- the file size,
- the largest Size among the video entries actually in the part table,
- that useful-part bound for the whole frame.

`UnpackBuffer` also gets capped at the useful method bytes. The 88-times bound stays as well.

`ReadVideoPart` needs the matching per-part cut, since a read may not fill a part beyond what its rectangle can use. For that I'll add `PartUsefulBytes`. It computes where the part starts in the frame and how many of its pixels can land before the frame ends. It returns 0 when the start is past the frame or the height is not positive. For raw lines (method 2) it adds one whole line, up to the whole rectangle.

Edge cases:
- A negative `MovieWidth` is clamped to 0 and a part width below 1 is treated as 1, so the arithmetic stays unsigned.
- The part-table scan only takes whole entries.
- A table with no video parts leaves `FrameData` at just `kBufferSlack`, which is fine, because no part will read into it.

Tests should cover these:
- The exact open-failure messages for a missing path ("No such file or directory"), a directory and a FIFO, with the FIFO not blocking.
- The full text "read error (code 100): the file ends early in " followed by the place, for cuts inside the header, the frame table and the part table.
- A part table far larger than the file still fails with read-ended-early before anything is allocated for it.
- Probably also a movie whose header claims huge sizes for a small frame, to check that loading does not allocate in proportion to those sizes.